The summary table of a lift report builds its row texts twice, once for the PDF and once for the Word output, each joining the row's warnings by hand for the notes column. The two should share one definition so their rows stay alike.

Right now add_summary builds each row's cells itself: serial number, name, check title, comparison, utilisation, conclusion, and a notes text made by joining row.warnings with "；". The Qt sheet's addSummary repeats the same seven pairs, with the same flags for which cells break only between phrases. Any change to a column, such as what the notes column holds, has to be made in both places, and they can drift apart.

I'll put the row's cells in one function beside lift_summary_columns, in the Qt-free helper header that exists to keep PDF and Word texts alike. Both writers will call it. The notes cell will come from row.notes() rather than a local join, so LiftRow owns what its notes say. I still need to confirm that notes() gives the same text as the old join, including the empty case. The header will need lift_report.h and <utility>. A test should pin down the seven cells in order, their break flags, the 1-based serial, and that the notes cell matches row.notes().